The Windows console code still turns command-line arguments into UTF-8 through the older shell-specific wide-string helper. The project's shared wide-text conversion is the wanted path instead, so argument handling matches how the rest of the Windows layer converts text and one helper can eventually be dropped.

ProgramArguments ignores argc and argv on Windows. It calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), and narrows each remaining entry with wide::Narrow from platform/win32/ShellWide.h. It returns an empty vector before the loop if the call fails, and otherwise frees the array with LocalFree after the loop. That logic is fine as it is. The only problem is that it depends on a conversion helper separate from the general one, win32::WideToUtf8 in platform/win32/WideText.h. So I switch the include and the single call site, and I leave the loop bounds, failure return and LocalFree as they are.

Before doing this I need to confirm that WideToUtf8 takes an LPWSTR or const wchar_t* and gives the same UTF-8 result as Narrow, including for an empty argument. After that I'll check whether any other file still uses ShellWide.h. A test should pass non-ASCII arguments and an empty argument and check that the resulting UTF-8 strings come out unchanged.